The benchmarks time distributions of the hot finishing mill under different rheologies, but nothing shows what the thermal chain costs. The same mill exists with temperatures set by hand and with temperatures worked out from the strip's entry temperature (hot_finishing_ws18_thermal.txt), yet we cannot see how much longer a plain schedule solve or a distribution by power takes with the chain, or how many passes it adds. That matters now that the distribution search starts each trial from a stand's last bite temperature rise. I want side-by-side timings for both mill files, schedule and distribution alike.

The benchmark file currently times `distribute` captures that vary the rheology and the target (force or power limits) on one hot mill, reporting passes solved as a counter. It has no plain schedule solve, and no way to run the same mill from a chosen example file. The example set already has the WS18 finishing mill twice: once with temperatures entered per stand, once with them left to the thermal chain. Comparing those two files is the cleanest measure of what the chain adds. It matters more now that `StandChain::solveHeated` seeds a stand's exit temperature with the entry temperature plus `place.biteRise` instead of the entry temperature alone, and `DistributionSearch` carries each stand's last rise into its next trial.

I will write a small helper that reads a named file from `ROLLBITE_EXAMPLES/schedules` through `ScheduleReader`. Two benchmark functions take the file name as their capture. `scheduleOf` runs a `ScheduleSolver` on the strip and stands. `distributeMill` runs a `LoadDistributor` by `DistributionTarget::PowerLimits`, because power is where temperature matters most. Capturing the file name, not a rheology kind as the existing `distribute` does, keeps the pair honest: same mill, same code path, only the temperature source differs. That needs the `ScheduleSolver` include.

The solver and distributor are built once, outside the timed loop, so only the solve is measured. I keep the result as a const reference and pass a field to `DoNotOptimize`, so the work is not optimised away. A solve that fails, or a distribution that does not meet its target, should not produce a fast, misleading time. I call `SkipWithError` with the result's message and return. The reader's own outcome is not checked. A missing or broken file would probably surface as a failed solve and be skipped the same way, but that is worth a look. The `passes` counter is set after the loop from the last iteration's `solves`, so a skipped run reports none.

What I want these pin down is relative cost, not absolute time. Both files should solve and meet their power limits. The thermal variant's `passes` count shows directly whether the bite-rise warm start keeps the chain's extra work per distribution small.